With TERM=ansi, or any terminal type that claims the cursor wraps as soon as a row's last column is written, the screen comes out wrong in an xterm or tmux. Those terminals only wrap at the next character, so rows land one line too high and the screen eventually scrolls. Full 80-column rows must draw correctly there too. Separately, the "window too small" notice cuts its sentences off at the window's edge and can lose the line saying how to quit. It should wrap and stay readable. Callers also need a way to tell Alt+letter from Esc followed by a letter.

At the moment draw_grid writes every cell of every row, up to the smaller of kScreenRows and LINES, into stdscr with mvwadd_wch. It then sends the whole update in one go. curses decides every cursor movement from its own model of the terminal. For a TERM whose terminfo has am but not xenl, that model says the cursor is already at the start of the next row the moment column 80 is written. Real xterm and tmux hold the cursor at the last column until the next character arrives. So curses' relative moves, or its decision to send no move at all, leave output one row higher than it believes. By the bottom of the screen that drift makes the terminal scroll.

I can't make the grid narrower, because the program's layout uses all 80 columns. I can't rewrite the user's terminfo either. What I can do is stop leaving the terminal and curses disagreeing across rows. In the constructor I check tigetflag("am") > 0 and tigetflag("xenl") <= 0, and I keep the cup string. In that mode I write and flush one row at a time. Before each update I move curses' cursor to column 0 of the next row. If curses wrote the last column, it thinks the cursor is already there and sends nothing. If it didn't, it moves from a position both sides agree on. Then I write the absolute address of that row's start myself, via tiparm and the padding-stripping helper. That lands a terminal that hasn't wrapped yet in the same place. On the last row there is no next row, so I set leaveok and send no address. The cursor is hidden during each row and shown afterwards by the existing logic.

Flushing row by row costs more output than one update. So I keep a copy of the grid that last went out and skip rows that haven't changed. That copy is only valid until something else disturbs the screen: repaint must clear shown_valid so that a resize redraws every row. The constructor already refuses a terminal that can't place the cursor. I still need to confirm that cup is the capability behind that check, so that cursor_address can't be null when tiparm uses it. Terminals with xenl, or without am, keep the old single-pass drawing unchanged.

The too-small message has its own version of the same trouble. Writing the last column wraps on some terminals at once and on others later, so I leave that column unused and wrap each sentence to COLS - 1 with wrap_words. When the rows run short, the current-size sentence goes first. Then the quit line is capped to the rows there are, and the request is cut to what remains, so the way out always stays visible. The block is centred both vertically and horizontally. Because every line is narrower than COLS and the total never exceeds LINES, the offsets can't go negative.

The third part is key_follows. The decoder already knows whether a decoded key, or the start of a sequence, came in the same read as the key just returned. Exposing that through has_key and pending lets callers treat Esc followed by x in one burst as Alt+x. A lone Esc, with nothing after it, stays a plain Esc.

For tests, I'd run TERM=ansi on a 25 by 80 pty and fill columns 0 and 79 of every grid row with marker characters. After each right-edge marker, possibly past some SGR attributes, the output must contain the CSI address of the next row's first column. For keys, typing Esc and x together should give esc with key_follows true, then 'x' with it false. A lone Esc should give esc with key_follows false.